Diffing a file full of repeating data is slow. Such data gives the same weak hash at many offsets, and each of those windows gets strong-hashed against the candidates again and again, even when identical bytes already failed to match. I want that wasted work gone, with the emitted operations staying exactly the same.

In ComputeDiff, every window whose weak hash hits library candidates goes to findUniqueHash, which computes a strong digest over the whole window. When the data has a period that divides the block size, the weak hash recurs at many offsets. The strong hash then keeps failing on byte-identical windows. I plan to keep a small map of rejected windows still in buf, keyed cheaply by length and the first and last bytes. A hit is trusted only if the length and shortSize also agree and a full memcmp confirms the bytes match. Only then is the strong hash skipped. The map must be cleared whenever buf is shifted, because the stored offsets become stale. I key on edges rather than a full-window hash because a full hash would cost about as much as the work I am trying to save.

The risk is that the output changes. A test should use a period-256 pattern with bytes inserted near its start, and pin diff_ops to the exact sequence the earlier build produced. That includes the last block being emitted as data, because once the short end of the stream is read, only an old block of that short size can match. This is why shortSize belongs in the check.